Test fixtures each make their own scratch folder with mkdtemp and remove it in TearDown. Some hard-code /tmp, and a few forget to clean up when a test fails partway. Every test should get a private temporary folder that is always removed, through one shared approach.

Today KvhostRunTest::SetUp calls mkdtemp on a "/tmp/kv-e2e-XXXXXX" pattern, stores the result in root_, and creates root_/prefs. TearDown unsets KV_COMPILER and calls remove_all on root_. The same pattern is repeated across the suite with small differences in prefix, in the base directory, and in error handling. host_test already has a TempFolder RAII class, and it now becomes an alias of a shared test_support::TempFolder. I want this fixture to hold a host_test::TempFolder member instead, so the folder is created when the fixture is constructed and removed by its destructor. TearDown then only needs to unset KV_COMPILER.

Declaration order matters. root_ becomes a const string taken from temp_.path(), so temp_ must be declared before it or root_ is initialized from an unconstructed object. SetUp still creates the prefs subfolder, and it now does so after the member initializers have run. Temp() and the other root_-based paths stay the same. One behaviour change: the shared class probably throws when the folder cannot be made, where the old code failed an ASSERT. A test should check that each run gets a distinct folder and that the folder is gone after the fixture is destroyed.